The report now walks its data through a controller, but the band-printing path in the report does not yet cooperate with it. A band such as a title that never breaks can be the first band of a run, and nothing opens page 1 for it. Printables registered as notify clients are also not told when a detail band prints, so per-record counters and accumulators stay silent. Bands with a notify controller should inform its clients on every print, including prints of disabled bands. A band that never breaks should open page 1 when it is the first band printed.

SpaceCheck returns at once when NeverBreaks(type) holds. That skips the path that would otherwise call NewColumn. Before the controller existed, something else probably always opened the page first. Now the controller's Execute can print a band before any page exists, while pageNumber_ is still 0. So inside the NeverBreaks branch I open the first page when pageNumber_ == 0, then return as before. NewColumn already handles column headers, and it now also has the controller reprint its headers on later pages.

For notification, a band now carries a NotifyController. In PrintBandSelf I call NotifyClients after the space check and before the KeepOnOnePage test and PrintBandBody. Clients then hear of the print after the space check, though the KeepOnOnePage test can still move the band on with NewColumn afterwards. A band that is disabled should still count for its clients, so I notify it separately, right after BeforePrint. I need to check that a disabled band has printIt false there. If it doesn't, its clients would be notified twice.

Tests should pin down three things. A report whose first band is a title gets page 1. Clients see one notification per detail print. Disabled detail bands are still counted.